When a phone number comes from a tel: link, the text recorded for it is everything after "tel:", including any junk before the number itself. For a link such as "tel:=HYPERLINK(...)&+49...", that text begins with '='. A spreadsheet opening the exported results then reads the field as a formula. The recorded text should start where the number actually starts.

In `PhoneNumberReader::read`, each link's href goes to libphonenumber's `Parse` and `IsValidNumber`. If it passes, the written text is `link.href.substr(4)`, which only strips "tel:". Parse is lenient and skips leading characters it does not treat as the start of a number. So a valid number can come with a written form that starts with '=' or '@' and whatever else the href carried. That string then opens the text field. A spreadsheet treats the field as a formula, which is the problem.

I want the written text to start where libphonenumber starts reading. That means dropping the four-character prefix, guarded with `std::min` for short hrefs. Then I skip forward to the first digit, '+', or byte at or above 0x80 (full-width digits are multi-byte UTF-8). I also stop at a '(' that is directly followed by one of those, so "(800) 555…" keeps its parenthesis. I don't simply strip a fixed set of formula characters, because that would still leave junk like "HYPERLINK(" at the front. Matching Parse's own start point is more faithful. If no opener exists, the result is empty, though Parse would probably have rejected such an href already.

Tests should pin down four cases: the "=HYPERLINK…&+49" href yields text beginning with '+', a "(800)" href keeps its '(', a plain "tel:+1…" is unchanged, and an href starting with a full-width digit keeps it.